Page numbers can be put into a header or footer and counted, but there is no way to take a single one out again. Scripts need a page number item they can delete, so that the user's own text, fields and tabs in that header or footer stay.

A linked header or footer should become the section's own first. Asking for a number that does not exist should raise an error.

Today `DocumentHeadersFooters` can write page numbers (`addPageNumbers`, `writePageNumber`) and count them with `pageNumberCount`. Nothing removes one. I add `deletePageNumber(section, kind, type, n)`. It first checks that n lies in 1 through the count and throws Error("所要求的页码不存在。") when it does not. Then `ownPart` unlinks the part if needed, so deleting through a linked footer never touches the previous section's. I walk the root's `w:p` children with the same `isPageNumberParagraph` test that the count uses, so the index agrees with `Count()`. I remove only the n-th matching paragraph, which leaves any paragraph that merely holds a PAGE field alone.

Removing a paragraph could leave the part empty. So `ensureParagraph` puts back one paragraph in the kind's number style, and `textChanged` notifies the story. The automation layer needs a `PageNumber` object with `Delete()` and a `PageNumbers::Item(n)` that return it.

Tests should pin down:
- Out-of-range n, both 0 and count+1, throws.
- Deleting keeps the user's own text.
- A linked footer becomes the section's own while the earlier section keeps its number.
- Deleting the last number leaves a valid empty paragraph.